Editing in the object inspector refreshes the designer in a fragile, piecemeal way. After any edit the window rebuilds the page tabs and redraws the status bar and page box, whether or not anything changed. It decides whether to refill the inspector, field lists and page by counting view refreshes. Page edits bypass the document's change notices altogether.

Wanted: every applied edit, page or object, updates the views through the document's notice, once. Renaming a subreport or changing a page's name or type keeps the page tabs right. A locked, declined or unreadable edit changes nothing, and its row shows the old value again.

Today `ApplyInspectorEdit` saves `viewRefreshes_` before the edit. If the counter has not moved afterwards, it assumes no notice reached the views: this covers a page edit, a locked edit and one that threw. It then calls `RefillInspector`, `RefreshFieldLists` and `RepaintPage` itself. After that it always calls `FillPageTabs`, resets the tab index, and updates `statusBar1_` and `pBox1_`. `ApplyPageEdit` calls `Document().Changed(chPage)` directly.

So the inspector guesses at what happened instead of the views reacting to the change. The unconditional tab refill is what keeps tab captions right after a page rename or a subreport rename. That is correct only by accident, and it is wasted work for every other edit. The other handlers are moving to the same model. `DocumentChanged` is taking over `FillPageTabs` on `chPages` and repainting on `chPage`, and it no longer bumps the counter, so the counter check here would stop working anyway.

My plan is to make each path state its own outcome. In `ApplyPageEdit` I build a `TvlDocumentChange` with no undo kind and parts `chPage | chPages`, placed before `SetProperty`. Its notice then repaints the page and rebuilds the tabs for a new name or type. The declaration order matters. The `TvlFlagScope` that blocks inspector refills for anything but "Type" is declared after the change, so it is released first. `SwitchToPage` runs with the refill blocked for an ordinary edit, and the notice then refills the inspector once when the change closes, probably through `ShowSelectionState`. In `ApplyObjectRows` the existing change already refreshes the views. A "Name" edit adds `chPages`, because a subreport's name is the caption of its page's tab. That lets me drop the blanket `FillPageTabs` call.

The refusals are the cases nothing else covers, so each one refills the inspector itself to restore the old value. These are the `dlPageOptions` lock, the `dlChangeProperties` lock, and the declined type-change question. A value that cannot be read throws from `GetRowValue` before any change is opened, so the catch block shows the error and refills. The same applies to a refused size, which the existing comment says raises before the undo step is recorded. If `SetProperty` throws after the change object exists, the catch still refills. Whether the notice fires during unwinding is something I should check in `TvlDocumentChange`. For the type change, `ForgetPageObjects` and `page.Clear()` run before the change opens, and the repaint comes from the notice.

I am not keeping `viewRefreshes_` or the trailing status bar, page box and tab index updates. I need to check that `FillPageTabs`, or the page switch, selects the current tab the way `setCurrentIndex(document_.PageIndex())` did. I also need to check that `ShowSelectionState` covers the status bar. Field lists are now refreshed only when `chDataSources` is in the notice, and object edits already include it.

Tests should cover these cases. Editing a page's name updates its tab caption and repaints once, with no undo step. Renaming a subreport band updates the tab of the page it shows. With `dlPageOptions` or `dlChangeProperties` set, the row reverts and no notice goes out. Declining the type change leaves the objects and the row as they were. An unreadable text shows an error, leaves the undo list untouched, and shows the old value.